The band adaptation feedback in BasicSideChainAnalysis::process does not take the lane type from its Numerics parameter, unlike the drive feedback beside it. It should be computed with the same lane type as the rest of the analysis, so that all numeric configurations build and behave consistently.

In process, the drive feedback stage is already called with an explicit template argument, typename Numerics::Lane, through the `.template` syntax that a dependent member needs. The band adaptation stage is still called plainly, as bandAdaptation.update(in.adaptation, feedback.bandAdaptation, feedback.bandCompanion). That call probably relies on an overload or deduction that no longer fits once update becomes a member template parameterised on the lane, which is the other change this one goes with. Because bandAdaptation's type depends on Numerics, the call must be written as bandAdaptation.template update<typename Numerics::Lane>(...). Without the `template` keyword the angle bracket parses as a less-than operator. I copy the driveFeedback form so the two stages stay symmetric, rather than trying to get the lane deduced from the arguments, which may not carry it.

The arguments and their order stay the same. Before building, I still need to look at the band adaptation class and confirm its update template takes the lane as its first parameter. A test should instantiate process for each Numerics configuration and check that the band adaptation feedback values match the earlier results for the default lane.